When a sound is cued onto an existing channel after its audio driver has been shut down and replaced, Cue still hands back that channel as if the sound were playing, even though nothing was put on the voice. The caller should get nothing back, the same as Play already returns, so a silent channel is never mistaken for a live one.

Today TSoftMixer::Start returns void and quietly does nothing when the voice cannot be found, the mixer is closed, the pcm is null or it has zero frames. TMixerSound's cue path only checks that it has a TMixerChannel of its own. It then calls Start and returns the channel no matter what. So a handle that outlived its driver, which the closed mixer rejects, comes back from Cue looking valid. Play already yields nullptr in that state. I could have the sound check the mixer's closed state itself, but Start is the place that decides all four failure conditions under the lock. Having it return a bool avoids copying that logic and a race with close. Start returns true only after it sets pcm, loop, paused and pos, and Cue returns nullptr when Start returns false.

The header declaration and its comment need the new return type. Other callers of Start probably need a look, though ignoring the bool stays harmless. The driver test should pin down that cueing onto an old channel after switching drivers gives nullptr, next to the existing Play check.